The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and short structs and one-line `if` bodies are written in mixed styles. Other files use a different brace and wrapping habit again. Anyone running the project's formatter gets a large unrelated rewrite mixed in with whatever they meant to change, and that makes reviews noisy. I want these files to match the formatter's output exactly so that later changes carry only real edits. Behaviour must not change in any way: same test cases, same strings, same assertions.

Right now this page test file holds code the formatter would rewrite. The `fire` helper calls `kit::ScriptedWebEngine::from(...)->simulateNavigation(...)` on one line that is far too long. The local `Case` structs in `OpenurlPushesAPageAtTheComposedAddress` and `SetuserinfoReadsRawLeadingIntegers` are squeezed onto one line with their members. Several range-for loops over braced string lists wrap their literals at a column the formatter would not pick. Nothing is broken, but running the formatter over the tree produces churn here and in the sibling test and engine files.

The cause is plain drift. The code was written by hand before the formatter's settings were applied, or without running it. The two visible differences are a column limit of about 120 and a preference for short `if` bodies on the same line. I will reformat to match the formatter's output and touch nothing else. Every literal must stay byte-for-byte the same, the UTF-8 titles like "我的+礼包" included, and so must every expected value. The numbers in the `SetuserinfoReadsRawLeadingIntegers` table, such as 2147483647 and -2147483648, only move between lines.

There are two ways to get there: edit the spacing by hand, or run the formatter and accept what it gives. Running the formatter is the only way to reach a fixed point, so a second run changes nothing. Some places come out badly under it, though. The case tables in the login road test use lambdas inline in aggregate initialisers, and the formatter would mangle them into something hard to read. For those I would rather put `// clang-format off` / `// clang-format on` around the `cases[]` arrays than let the tables be reflowed. In this page test file, the struct and loop layouts the formatter produces are readable, so no guards are needed here.

Edge cases are about meaning, not layout. When a braced list in a range-for is rewrapped, no element may be dropped or merged. Adjacent string literals would silently join, so I must check that every comma stays where it was. In the refused-requests loop in `EveryRequestIsRefusedAndUnknownOnesDoNothing`, the nine requests must still be nine. The `int msgCount, level;` declaration inside the struct keeps its two members. In the engine source, turning `if (!*alive)\n return false;` into a single line keeps exactly the same control flow. The same holds for the other guards in `simulateNavigation`, `reload`, `goBack` and `start`.

Other files need the same treatment so the tree is consistent. These include the web view test, the login road test and the scripted engine implementation. Probably other sources in the project need it too, and I should run the formatter across everything and review what else it touches, rather than assume these are the only ones. If a `.clang-format` setting is what produces these results, it should be committed alongside the reformatted code so future runs agree.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged, with the same number of test cases and the same assertions, plus a formatter check that reports no differences. Running the formatter a second time should be a no-op, which confirms that the guarded regions and everything else have settled.